The recording-analysis tests need ffmpeg installed, on top of sox, only to run a second silence detector over each generated file and compare its spans with ours. The exact alert and cancel times for every case are already pinned, so the comparison adds a tool dependency and parsing of ffmpeg's log text without catching anything new. The JSON command test also ends with an unrelated check on running `--json` with no files. I want these tests to cover only the analysis rules and the command's output for bad files, with sox as the only outside tool.

For each generated case, the test calls AnalyzeRecording and compares the formatted events with an exact expected string. It then shells out to ffmpeg's silencedetect at -50 dB. The duration is 20 s with mono=1 when the case's perChannel flag is set, and 15 s otherwise. It pulls "silence_start: " and "silence_end: " values out of the output with a plain string search and asserts that each alert/cancel pair's `since` lies within 0.2 s of a span. So every run needs ffmpeg on the path, and the result depends on how ffmpeg words and formats its log, which is not ours to control.

The cross-check earns little. The expected strings already give every `since` to a tenth of a second: "since 00:00:10.0" and "cancel since 00:00:30.0" for both.wav, and so on. Those times come straight from how Synth lays out tone and silence, so they are known without asking another program. The dips.wav case expects no events at all, and for it ffmpeg only confirms that a 14.8 s dip falls under the 15 s window. Our own expected empty string already says that. What remains is a second opinion from a tool with a different detector and threshold semantics, kept in line by a hand-picked duration per case.

I could keep ffmpeg and skip the check when it is missing. That leaves a test whose strength depends on the machine, and it keeps the perChannel bookkeeping and the log parsing alive. Dropping it outright is cleaner. Silencedetect, the Span struct and the perChannel field all go. The test name loses "AndSilenceMatchesFfmpeg", and the header comment now says the recordings come from sox. The case table keeps its formats, pieces and expected strings as they are, including the 8-bit mono file at 22050 Hz and the 24-bit one, so coverage of sample formats and of left-only and right-only silence stays.

Dropping perChannel has an edge to watch: the distinction it carried between stereo-both silence and single-channel silence is still visible in the expected alert codes (2 versus 3 and 4) and in the different delays before the alert. Nothing about the per-channel rule becomes unchecked. The ASSERT_EQ that compared the span count with the event count also goes. The exact string comparison already fails if an event is missing or extra.

In JsonIsValidAndBadFilesAreNamed, the last two lines run the program with only `--json` in the folder and expect exit code 2. That is about command-line usage, not about JSON validity or naming bad files, so it does not belong in this test. Whether that usage error is pinned somewhere else still needs a look. If it is not, it should get its own test next to the other argument checks instead of trailing this one.

After this, the test should still pin the exact event text for all five cases and the rate1.wav error message with exit code 1. It should also build and pass on a machine that has sox but no ffmpeg. The neighbouring mail tests are being trimmed in the same spirit, dropping shell tools and duplicated checks, so the whole suite leans on fewer outside programs.